The count pane registers itself and its counter form in the application-wide singleton, and unregisters them in its destructor. This hidden global coupling makes the views hard to test and reason about. The pane should stand alone, and its owner should find the counter form directly.

Right now the CCountView constructor writes itself into TheApp().m_pCountView and its CCountDlg into TheApp().m_pCountDlg. Its destructor clears both slots, but only if they still point at this instance. Other code, such as the frame tests and probably the window-state and export code, reaches the counters through those globals. I am removing that reliance on TheApp() everywhere. The frame already builds the pane in CreateClient, so it can keep the form itself. I will expose the form through a small Form() accessor on CCountView instead of inventing another registry.

With nothing left to clean up, the destructor and the TrapApp.h include can go. Qt parenting already deletes m_form along with the view. The frame tests should check the layout through Counters().parentWidget() instead of TheApp().m_pCountView. They should also hold a QPointer to the counter form and check that it becomes null once the frame is destroyed on exit, in place of checking that a global slot was cleared.